The lyrics window lists the rows the sources returned, but it does not say where each source stands. You cannot tell which one is still waiting, which failed, which found nothing and which was never asked. Each source should show its own state during and after a search, with a tooltip that explains it.

Today the lyrics window has only two places that say anything about the sources. The result list holds the rows they returned. The ending text, built from m_failedSources in onSourceFinished, names the sources that timed out or failed. Unnamed sites are left out of that list on purpose, so they leave no trace at all. A slow source, an empty answer and a cleared checkbox all look the same: silence. I want a row of per-source marks under the list, built in buildResultList from the engine's sourceTable(). Each mark shows one source's state: Waiting, Answered with its row count, NotFound, Failed, Stopped or Off. I am making it a separate widget held in the controls struct and placed in applyLayout's body array, not more rows or columns in the tree, because it describes the sources, not the results.

clearResults has to reset the marks for the next search. Only sources that are enabled in the options and available in the table get marked as asked. The rest show Off, and sources that are off in this deployment, like LRCLIB, stay hidden. onSourceFinished hands each outcome to the row, and the comment about unnamed sites needs to change now that the mark reports them. The window's minimum height also grows, so the layout test needs its new twips value. A test should pin down the text, the tooltip and the visibility of each state, including Stopped after stopSearch and the reset to Waiting when a new search starts.